When a Save or Read request finishes, its answer is checked or parsed only after the answer file is closed and reopened by name. If that reading ends the process, a stray answer file is left on disk. Reading the answer should leave nothing behind in that case.

Today `finishAnswer` flushes the pending file and closes it. It then hands `file.fileName()` to `EventXml::checkSaveAnswer` or `EventXml::readEventList`, and each of those reopens the file by name. Only after that does the file take `pending.answerName` through `rename`, or get removed if the rename fails. The answer therefore exists on disk under its own name while it is being read. If parsing takes the process down, nothing cleans it up. I want to read the answer through the handle I already hold, while the file still has no name, and close it only after the rename or remove.

To do that, `checkSaveAnswer` gets an overload taking a `QIODevice &`. The existing `QString` version opens the file and delegates to it. `readEventList` needs the same kind of device overload, and I still need to check it. Before reading I `seek(0)` back over what was just written, and I return Failed if the seek fails, the same way a failed flush is handled. I also need to confirm that `rename` and `remove` work on a file that is still open.

A test should check three things. Save and Read answers give the same status and events as before. The answer still ends up under the shared name. No separate answer file exists while it is being read.